The stage select screen gives the player little to go on. It offers only the list of the current file. Switching to another collection means leaving through the menu. A stage shows nothing of its board, its par or the player's best before it is started. Opening a file jumps to whatever index the last file used, not to where the player left off or to the first stage not yet cleared. Animations cannot be sped up or turned off. The wanted outcome covers all of these. The player can pick the collection right on the select screen and see a small preview of the chosen stage with its par, record and clear mark. The game remembers the stage position for each file. Animation speed can be chosen from the Game menu as ふつう, はやい or なし and is kept with the settings. Clearing a file's last open stage is announced.

Today the window's header has a single BackgroundSolve for the play's par and one for hints. The board view is driven directly by the frame clock. The select group holds only StageList and ChoiseButtom, and file switching lives in Game > Open and the chapter menu. FormCreate sets stageIndex to 0. OpenStageFile keeps the old index, so a shorter file can end up with no row selected. The test for Game > Open pins down exactly that old behaviour: it expects SelectedRow() to be -1 and stageIndex to stay 2.

For the select screen I want a ステージ集 button, fileChooser, whose menu lists every file the player can switch to. Those are the built-in stages, each installed chapter, and files the player opened. I'll describe each with a small ShelfEntry carrying its kind, path, Chapter, UTF-8 label and whether it is the current one. For a chapter, the path is the player's own copy, made on first open, so progress is never written into the shipped file. OpenShelfEntry loads the entry. Labels should carry progress. For the current file that comes from the store, and other files need ProgressOfFile, which reads from disk. That needs the stage_progress header.

The preview wants a real board image, not a text summary. I'll build a second BoardView, previewView_, drawn off screen through a NoWaitClock and a NoScreen, so it reuses the game's pictures without animating or touching MainImage. Par needs its own worker, previewSolve_. Sharing parSolve_ would fight with the play's search. I also cancel previewSolve_ when a stage is chosen, so the hint can have a worker. Results go into parByStage_, keyed by puzzle content, so returning to a stage doesn't search again. previewKey_ lets a late answer be checked against what is still being shown. ParShown formats a par as "…" while pending and "—" when there is none, and it becomes a free function so the play's figures and the preview agree.

For animation speed I'll put an AnimationPace between the frame clock and boardView_. That keeps the Game code unaware of the speed. Move() calls pace_->MoveEnded() in a scope guard after Slide, so a key press during a victory or fall animation ends just that animation. While I'm there, the eight near-identical button handlers collapse into Move and BuildWall. The menu is three checkable actions in a QActionGroup, held in speedMenu. SetAnimationSpeed stores the choice, and FormCreate applies it even when the stage file fails to load, as zoom already does.

There are edge cases. The first open of a file should select the first uncleared stage, via StartingStage. Later opens should return to the remembered stage, which RememberStage records when a stage is chosen. A clear that leaves nothing open sets completedNow_. ShowStageSelect then calls TellCompleted, which shows progressNote and, if it applies, points at the next chapter. hintMark sits beside 手数 so a hinted play is visibly marked. BuildSelectControls must run before ApplyZoom, which therefore moves out of BuildControls into the constructor.

The rewritten test should pin these down. The first open of four.ssp, with stage 0 cleared, selects row 1. two.ssp selects 0. Reopening four.ssp returns to stage 3. Beyond that I'd check the preview's par through previewPar(), the shelf contents through shelf(), and that the speed choice survives a restart.